Pressing Connect in the COM port setup dialog while the start-up firmware update is still running takes the serial line away from the update. Both end up with a broken connection, because the update reopens the session's port when it recovers. Connect should refuse while the update owns the port and tell the user to wait until it ends.

Right now connectReceiver reads the port name and baud from the COM port setup dialog and opens the line with no regard for AutoUpdateThread, which opens the session's port itself and reopens it when it recovers. Nothing in ReceiverSession records that the update is in progress. I want a counter on the session. AutoUpdateThread increments it on entry and decrements it through a scope guard, so every early return, such as the failed openPort, still releases it. connectReceiver checks the counter first, before it touches portName or baudText, and reports through connectFailure with a busy message. I check before storing the typed name so the session's port name cannot change under the update. I prefer a counter to a flag because it stays correct if the update ever nests or overlaps.

The dialog test should set the counter, press Connect, and confirm the opener opened nothing and a busy box appeared. It then clears the counter and checks that the normal failure box follows as a second box. The auto-update test should pin down that the counter reads at least 1 during writes and 0 after the thread returns.